When an eject fails, the app passes on udisks2's raw words, even when it did unmount some of the disk's volumes before stopping. The user cannot tell whether the stick is still mounted, half unmounted, or fully unmounted with only the power-off left. A dismissed password prompt is also logged as an ordinary failure. A failed eject should say plainly what was unmounted and what was not. A cancelled operation should be logged as cancelled. History files written before this should still load.

Today a failure is an OperationResult holding only a success flag and udisks2's detail text. Nothing says what kind of failure it was. When an eject stops partway, the alert shows something like "target is busy", which reads as if nothing happened. In fact the volume the user picked may already be unmounted and only a sibling partition on the same disk refused. The history has the same gap: a refusal, a busy volume and a prompt the user closed all end up as the same "failed" line.

The root cause is that results carry no error kind. I am giving OperationResult an OperationError, mapped from udisks2 and D-Bus error names: DeviceBusy, or an older "Failed" whose message says the target is busy, becomes busy; NotAuthorizedDismissed and Cancelled become cancelled; a lost bus becomes diskServiceGone. I could guess what was unmounted by parsing the message, but that would be fragile. The mount table tells the truth, so EjectTruth::detail takes the volume's device name and display name, the mounts on the disk before the eject, the mounts after it, the error kind and udisks2's text, and builds the sentence from the difference.

The edge cases shape the wording. If the after-mounts equal the before-mounts, nothing changed and udisks2's text is shown unchanged. If the chosen volume went but a sibling stayed and the kind is busy, the message names the sibling as busy and keeps the raw text in parentheses. For any other kind it says the sibling "couldn’t be" unmounted, followed by the text. If every volume went but the error is, for example, diskServiceGone, it lists them all and says the eject didn't finish. The reverse case matters too: a sibling unmounted but the chosen volume did not. That must name the chosen volume as the one that couldn't be unmounted. Several names take "were" through the English catalogue, so the test checks only the start and end of that sentence rather than the verb.

For history, OperationRecorder::entry should set the HistoryEntry's optional state to "cancelled" only when the error is cancelled. It should leave the state empty otherwise, including for notAuthorized. HistoryEntryCodec has to write the key only when a state is present, so ordinary failures encode exactly as before. It also has to accept lines with no state, which older files hold, and decode them with the state empty. The flows use the new kind as well: only busy leads to the blocker scan and the force offer, and cancelled clears the busy mark without an alert. The existing flow tests need their eject failures marked busy so they still reach the force offer.

In this test file I want two checks. The first runs EjectTruth::detail across unchanged mounts, sibling-busy with the busy and failed kinds, everything unmounted, and the chosen volume still mounted, comparing exact strings where the wording is fixed. The second builds a cancelled eject entry at a fixed UTC date and asserts the state is "cancelled". It checks that the encoded bytes contain the state key and that decoding returns an equal entry. It then checks that a notAuthorized entry has no state and encodes without the key.